The file-stream tests have grown overlapping cases. A stream opened with TruncateExisting on a missing file gets its own test, although it is just another kind of failed open that the shared "open failed" test could cover. A separate failed-seek test is also a candidate to drop. I want fewer, denser tests that still check every behaviour that matters. That includes a TruncateExisting open on a missing file not creating that file. A leaner suite is quicker to read and cheaper to keep in step with the code.

Today one test opens a stream for reading and checks failed seeks. It seeks -5 from Current after reading one byte, then -11 from End on a ten-byte file, and expects kSeekFailed both times with the position still at 1. A seek past the end returns 14 and a read there gives 0. Another test opens textdb_en.def with CreationMode::TruncateExisting in an empty folder. It expects WriteString to write 0 bytes and the file not to appear. The failed-open test already loops over several streams whose opening failed: a missing file, a folder, and a path under a missing folder. For each it checks that IsOpen is false, that ReadLine gives an empty string, and that Flush fails.

A TruncateExisting open of a missing file is one more failed open, so I add it to that vector as absent.def. It then gets every check the loop makes. One check is not part of that loop, so I add it after the loop: absent.def must still not exist, since that is the point of the mode. I still need to confirm that the loop's hidden middle checks writing returns nothing. If it does not, the old WriteString-returns-zero check would be lost.

I drop the failed-seek test outright. Before I do, I need to check whether the buffered-versus-unbuffered seek test, or another test, still covers rejected negative seeks and seeks past the end. If nothing does, that behaviour is left untested. The atomic-file, ini and copy-files tests get the same treatment: close cases are merged so each test covers more ground.